The notes_util library is gaining a bulk export, UtilNormals, that writes the next n normals of the per-thread stream in one call. The cross-check harness has no case for it, so nothing confirms that both sides produce the same bulk draws or that they continue the stream the single-draw UtilNormal case leaves. A registered case should compare those draws, including draws split across calls.

Each export in this harness gets a function that takes the raw entry pointer, casts it with `as<>` and returns `Results`. Each is registered in `kRegistered` with its qualified name, module, export name and `kNoCode`. `utilNormal` covers the single-draw path, seeding with 4321 and drawing 200 values. The new export takes `(double*, int32_t)` and returns nothing, and the case receives only that entry pointer, so it cannot reseed by itself. I rely instead on both sides running the cases once each in name order. UtilNormals sorts right after UtilNormal, and I still need to check that no case between them draws from notes_util. So the new case continues from draw 201 of seed 4321, and I state that dependency in a comment.

I draw 300 values as 299 and then 1. That split checks that a bulk call leaves the stream exactly where the next call picks up, not just that a single fill matches. It also covers the size-1 call. The n < 1 no-write behaviour is better pinned by the unit test, which checks that the output stays NaN. The registration goes next to UtilNormal, and the other side needs a matching case under the same name.